When a folder may be searched but not listed, as with mode 0311, the existence check for its files reports every one of them as missing, even though they can still be opened and played. It should instead report each file by whether it really exists.

The existence check appears to work one folder at a time: it lists each folder once and matches the requested names against the listing. The earlier test with a folder asked for again after another one points that way. When the folder can be searched but not read, the listing probably fails with a permission error, and every path under it then counts as absent. That is wrong, because a direct stat or open of a known name still succeeds in such a folder. I would keep the listing as the fast path and, only when listing a folder fails, check that folder's requested paths one by one. Checking every file one by one all the time would also fix it, but it would throw away the batching that the folder grouping exists to give.

The fallback must keep symlinks followed, as the earlier tests expect, and a name that does not exist in the locked folder must still come back 0. The test has to run without privileges, because root ignores the directory's permission bits. So it runs in a child, drops privileges with the fault-environment helpers while keeping access to the folder, then sets mode 0311. It expects five real files as 1 and the missing one as 0.